The fake pipe service used by the tests will not start on POSIX unless VIGILON_PIPE_DIR is set, and it throws when the variable is missing. The service never uses that directory: it only builds a path for an error message and for an accessor that callers probably no longer use. A tiny frame-building helper is also exported only for the fake's own use. I want the fake to start with no environment setup, to name the pipe when listening fails, and to expose no helpers the tests no longer need. Scripted replies must still reach clients byte-for-byte as before.

Today the FakeService constructor fills m_path two ways. On Windows it is the "\\.\pipe\" prefix plus the pipe name. On POSIX it is VIGILON_PIPE_DIR plus "/" plus the name, and the constructor throws a runtime_error if that variable is unset. The listener itself is created from "\\.\pipe\" plus the pipe name on both platforms, so the platform layer presumably maps that name to a socket on its own. m_path only feeds the "cannot listen on" message and the Path() accessor. The environment check is therefore a startup requirement that guards nothing the fake actually uses.

I will drop m_path, Path(), the getenv branch and the stdlib include, and put the plain pipe name in the error message. The message stays useful and the fake no longer depends on the environment. Before deleting Path() from the header I still need to search the tests for callers. I expect none, but any I find must work from the pipe name instead.

AppendFrame is declared in the header but is called only from Serve, in the branch that writes raw bytes. There it builds a normal frame and then overwrites the first four bytes when frameLength is non-negative. I will inline this as a single computation instead of keeping the helper. The length is frameLength when it is zero or more, otherwise the reply's size. It is written little-endian as four bytes, followed by the reply and then rawTail. The branch runs when frameLength is non-negative or rawTail is non-empty. A negative frameLength with a non-empty tail must therefore still give a header equal to the real reply size. The reply size needs a cast to int64_t so both arms of the conditional share a type before the uint32_t conversion. The ordinary path through WritePipeMessage and the trailing WriteRawPosixOnly stay as they are. The same cleanup removes ResidentBytes, which probably has no users left and needs a check. It also moves the duplicated MsSince helpers into the shared test environment header, alongside a Wide converter.

A test should construct FakeService on POSIX with VIGILON_PIPE_DIR unset and see it accept a connection. A second test should script a reply with an explicit frameLength that differs from the reply size plus a raw tail. The client must receive exactly that length little-endian, then the reply, then the tail. A third test should cover a negative frameLength with a tail, where the header must equal the reply size.